Several test files each carry their own private helper for "keep the event loop running until a condition holds or a deadline passes". They differ in names, timeouts, poll intervals, and whether they run events at all. One of them, PumpUntil, doesn't even report a timeout. The animation control test has its own five-second WaitFor. Tests that wait this way should share one helper, so waiting behaves the same everywhere, timeouts are always reported, and new tests don't copy the loop again.

In this animation test, WaitFor is a local function. It starts a five-second QDeadlineTimer, checks the condition, and calls QCoreApplication::processEvents in 5 ms slices until the condition holds or the deadline expires. It returns false on expiry. The other copies across the tests vary. The dialog-test copy defaults to a ten-second timeout and uses 10 ms slices. The window-timers copy uses QElapsedTimer. The name-service copy only sleeps and never pumps events. The single-instance PumpUntil returns nothing, so a timeout shows up only as a later EXPECT_EQ failure. The datagram reader's Next() runs its own deadline loop. It is cleaner to move all of this into one Eventually in the tests' support code.

For this file, I drop the local WaitFor and the QDeadlineTimer include, include the shared header, and call Eventually with no timeout argument. The default probably needs to match the old five seconds, so I'll check it. The three waits are the one-shot play ending, the loop reaching frame 2, and the loop coming back to frame 0. They keep their ASSERT_TRUE, so a timeout still fails at the wait itself.

Elsewhere, I'll pass explicit durations where the old timeout differed: ten seconds for the name service and the datagram reader, and timeoutMs for the dialog test's WaitFor wrapper. PumpUntil's callers gain EXPECT_TRUE. Eventually presumably pumps events between checks, which the name-service wait didn't do before. That is harmless there. The tests themselves are the check: all three waits here should still pass, and the frame checks after each wait should be unchanged.